Several beat-driven processors (the rotator, the beat shield, path following, and two bosses) each carry an identical private routine that drops their beat subscription. The duplication invites drift, so the cancel-and-clear logic should live in one shared place with unchanged behaviour.

Right now ClProcessor_Rotator_OnBeat has its own unsubscribe(). It returns early when subscription is empty, and otherwise calls unsubscribeBeat and resets subscription to {}. Both release() and onDestroy() call it. FollowPath, the beat shield, TheWave and WhipIt copy those three steps word for word. The early return matters because release and onDestroy can both run on one object. FollowPath also drops the subscription mid-life in waitForBeat, so the reset to empty is what makes a second call a no-op.

I'll move those three steps into one helper next to subscribeBeat/unsubscribeBeat. It takes the subscription by reference so it can clear it. Every call site then calls that helper, and each private unsubscribe() is deleted. I prefer this over a shared base-class method because it keeps these classes' inheritance as it is. The per-class unsubscribe declarations probably still sit in headers, and those have to go too. A test should check that calling release then onDestroy unsubscribes exactly once, and that resubscribing afterwards works.